When deleting a flight, the logbook first has to read the last flight so it can move it into the freed slot. If that read fails, or the main data file ends before that flight, the deletion just returns false and the user hears nothing about it. Reading a single flight already explains such a failure in German and names the data file. A deletion that stops on the same kind of read failure should tell the user the same way. Nothing should be written back, and both flights should still be there.

`DeleteFlight` calls `readSlot(lastRecNo, buffer)` and on failure simply returns false. `ReadFlight` does tell the user, but it builds its reason itself after the fact. It checks `m_data.error()`, uses `fileErrorText(m_data)` when there is an error, and otherwise uses "die Datei endet vor diesem Flug". Deletion never got this treatment, so a faulty read there is silent. If I copied that reason-building block into `DeleteFlight`, the same inference from the device state would live in two places.

Instead I give `readSlot` an optional `QString* error` and pass it on to `readExactly`. That function already knows whether the read failed or came up short, so it should say why. It probably needs that error parameter to fill in the German text for both cases; I still need to check that it does. `ReadFlight` then just collects `reason` from `readSlot`. `DeleteFlight` gets the same `m_ui.tell` call with `fileMessage(... "Fehler beim Lesen der Hauptdatei: " + reason, kDataFile)` and returns false before any `writeSlot`. The read happens before the `last != position` check, so this also covers deleting the last flight itself.

The fault-injection test gets a deletion case on "Flug.dat", run with both the error fault and the garbage fault. It must pin down several things. `DeleteFlight(1)` returns false. The message names the file and contains none of the English error words. The names and crew files are unchanged. After reopening, `FlightCount()` is still 2 and flight 2 reads back byte-for-byte. That last check is what shows nothing was half-moved.